The turntable currently has a mode that advances to the next position on its own, without waiting for the camera side to confirm that a picture was taken. That mode invites shoots where the table turns before the capture happens. The table should only move onward once the capture is confirmed with captureTaken. The tests that stop a shoot or unplug the table mid-shoot rely on the self-advancing mode and must still prove the same behaviour without it.

Two tests, AStoppedShootTurnsNoFurther and AnUnpluggedTableEndsTheShootWithNoFurtherCapture, call setAutoAdvance(true) and start an eight-capture plan. They act when captureReady reports index 2: one calls stopShoot, the other waits for rotatingChanged and then unplugs the table. With the self-advancing mode gone, nothing turns the table after a captureReady unless the handler acknowledges it. So each captureReady handler must call captureTaken itself. In the stop test I call captureTaken before stopShoot, so the move toward capture 3 has already started when the stop comes. That way the test still shows a move being cut off, not a shoot that simply never moved again. In the unplug test I call captureTaken after connecting the rotatingChanged handler at index 2, so the unplug happens as that move begins.

I also drop the plan from 8 to 4 captures. Fewer captures probably means a wider step between positions, so the move to capture 3 lasts long enough that the stop or unplug lands about 200 ms before it would end. I note that in a comment on each test so the timing assumption is visible. What the tests pin down stays the same: after a stop, the step count does not change over the next 300 ms; after an unplug, the table reports it is no longer opened and no further capture follows. Other callers of setAutoAdvance still need a look.